The socket wrapper's four address accessors (local address, peer address, local port, peer port) each repeat the same few lines: ask the socket for its own name or its peer's, then return zero if there is none. The rule "no name means zeros" should live in one place so the four cannot drift apart, with callers seeing no change in behaviour.

Today LocalAddress and LocalPort each call Sock.GetSockName(), and PeerAddress and PeerPort each call Sock.GetPeerName(). Every one of them checks the optional result and falls back to 0 for its field. The duplication is small, but it is four copies of one decision.

I'll add a private helper that takes a flag saying whether the peer is wanted. It picks GetPeerName or GetSockName and returns the address, using value_or with a default-constructed TSockAddr when the optional is empty. Each accessor then becomes a one-liner that reads ip or port from that helper. I'm not caching the name, because it changes across connect and close, and a cache would bring back the staleness questions the plain query avoids. Each accessor still makes its own query, as it does today.

The one real edge case is the fallback. The old code spelled out 0 explicitly. The new code relies on TSockAddr{} having ip and port equal to zero, which holds if those are plain members value-initialized by the braces or given default member initializers. I still need to check TSockAddr's definition to confirm that.

A test should pin two things. On an unconnected socket, all four accessors return 0. Once connected, the local and peer address and port match what the socket reports.